Every fighter's move table repeats the same rows verbatim: the card declaration, the two stock-move rows, the dashes and high jumps, the attacks out of a dash and the air dashes by D. Each file also keeps its own helper for card attacks. A fix to any of these shared rows has to be copied into every fighter, and the copies can quietly drift apart. This fighter's table should list only what belongs to it (story card moves, card attacks and orders, specials, normals) and take the common rows from one shared place. Which move each input resolves to must not change.

Right now kRules is one flat constexpr array. It opens with the Command 103 card declaration, then the story computer's Code rows, then the two Command 102 stock rows (594/595 and 596). After those come the card attacks and the orders to their options, the specials and rushes, the dashes and high jumps, the normals with the FromDash rows mixed in, and finally the four AirDash rows by D. Two local helpers do the card work. Card wraps Order(13, …) and sets cardRunning. Order copies roundsLeft, choice1, choice2 and when by hand. The other fighter file I am changing has its own Card that does almost the same thing, which is the duplication I want gone.

I plan to split the table into named groups and build kRules with Join over them, in this order: kCardDeclaration, kStoryCards, kStockMove, kCardsAndSpecials, kDashesAndHighJumps, kDashAttacks, kNormals, kAirDashesByD. The shared groups and the helpers CardAttack, ForEntry, When and Join would live in moverules, so every fighter uses the same rows. I could have kept a local Card per fighter and only moved the identical rows out. But the card rows differ between fighters only in their arguments, so a shared CardAttack plus a When wrapper covers both files. It also replaces the other file's lambda that set NoLargeOrb. Order becomes a composition of Special, ForEntry and When. Every Order call here used Ground, so the place parameter can go.

Order matters, because the first rule that matches probably wins. The declaration still comes first here, then the story cards, then stock, the same as before. The one real reordering is that all FromDash rows now come before every normal, where before they were interleaved. I checked it button by button. Each FromDash row still comes before the other rows for its own button and place. It now also comes before rows for a different button, such as FromDash(ButtonB, Crouching) before Far(ButtonA, Crouching), and those can't match the same input. I still need to confirm that the shared kDashAttacks holds exactly the four FromDash rows with these targets (390 to 393), and that kDashesAndHighJumps and kAirDashesByD match the old rows, including actionNot = 207 on the ground dash forward. The other fighter put its declaration after its story cards, so its Join order has to keep that position.

The helpers need a careful look too. CardAttack must set code 13, cardRunning, roundsLeft and the two choices, and leave when empty, as the old Card did with its default nullptr. ForEntry must not set cardRunning, because the orders 715, 714, 708 and 707 need no running card. When has to set only the predicate, and cases like NoOptions wrapped around CardAttack should come out identical to the old Card(…, NoOptions).

kRules now comes from Join, so its type is probably a std::array and no longer a built-in array. Whatever reads it, most likely through a std::span or its size, needs a check that it still compiles and iterates the same way. Because Join is constexpr, a mistake in the shared groups would show up in every fighter at once. That is the point of the change, and it is also the risk.

A test should compare this fighter's joined table with the old table row by row, covering every field: input, code, place, flags, targets, when. Since the FromDash rows have legitimately moved, it should also check that move resolution is the same for a set of inputs in each place and state. That covers dashing, card running and not running, the round entries and choices, and the orbiting-orb predicates.